When a status listener is set on the transmitter while the radio thread is also reporting status, the listener can be called twice with the link's status, and can even be called from two threads at once. A newly set listener should hear the current status exactly once, and one listener call should never overlap another. Without this, callers that keep no state of their own see duplicate or racing messages.

Right now setOnStatus appends lastStatus_ to outbox_ and flushes. If the radio thread has already queued a status that has not been told yet, the new listener gets that one and then the copy of lastStatus_. flushLocked drops the lock around each tell, so a second thread that enters it can pop and tell messages while the first thread is still inside a callback. That gives both the duplicate and the overlapping calls. To fix the duplicate, setOnStatus first removes any queued Status messages before pushing lastStatus_. The last status stands for the link's state, so the new listener only needs that one. I keep other kinds of message in the queue.

To fix the overlap, I add a telling_ flag to the class, checked and set under lock_. A thread that finds it set returns and leaves the queue to the thread already telling, which keeps looping until the outbox is empty. This also keeps messages in order. Waiting on a condition variable instead could deadlock when a callback calls back into the transmitter, so the flag is the better choice. A test should set a listener while the radio thread reports, over many rounds, and check that the listener is told exactly once with no overlapping calls.